The two-user scenarios never cover one user editing a row that the other user has just deleted. We want the test to show that the edit is refused with the "Record/Key deleted." message, that the session goes back to ok browse, and that the row stays deleted.

The TwoUsers suite runs a list of Scenario entries. Each entry has a name, a sequence of steps for workers A and B, and a function that builds the expected rows. The existing entries already cover deleting rows and locks held by other dBase programs. None of them covers the case where B has a row in view while A deletes it, and B then tries to edit it. That case is exactly where a stale view could write over a deleted record, so I add an entry for it instead of changing the engine logic.

The steps are: B positions on row 3, A positions on row 3 and deletes it, then B edits. The edit must fail with "Record/Key deleted.", and B's state must afterwards be "ok browse", so the refusal leaves nothing in edit mode. The expected table is initial() with rows[3].deleted set to true, which pins down that B's attempt changes nothing. The worker's exit code is also checked now, so a crash or sanitizer report during this path is probably caught too.